Searching the SQL preview is slow when the find text starts with a character that has no letter case, such as "{^2024-" or "(". Every byte still goes through a case-folding lookup. These searches should be faster, and the match found must not change: still the first one, ignoring letter case.

In `CaselessFinder::findAscii`, every start position runs `kAsciiLower[data[i]]` and compares the result with the folded first pattern byte. When that byte is outside 'a'..'z', folding probably cannot turn any other byte into it, so an exact byte search gives the same answer. I still need to check how `kAsciiLower` treats bytes of 0x80 and above. For such a first byte I jump with `std::memchr` over the range `lastStart - i + 1`, which keeps the start within `lastStart`. If memchr finds nothing, I return nullopt. Otherwise the existing check of the remaining bytes runs. If that check fails, the next loop pass searches again from one byte further on. Letters keep the per-byte path, because memchr cannot match both cases.

The tests must pin down three things. With several candidate starts ("{^2024-"), only the first full match is replaced. A one-character pattern must match at the very last byte. A first byte near the end with too few bytes left must not match and must not read past the end ("ab{" with "{x").